If stop() gives up waiting for a stuck worker, a later run(true) can hang forever waiting for that old worker. A restart should wait only as long as stop() does. The destructor should still join every worker left behind, so none outlives the service.

Today the service holds one bounded thread in mWorker, guarded by mServiceLock. stop() calls joinFor with kJoinTimeoutMs. If the wait times out, the thread stays in mWorker. The next run(true) swaps it out and calls previous.join() with no bound, so a doWork() that never ends blocks the caller of run. The destructor only joins whatever is in mWorker at that moment. I want to track the current worker together with any workers still finishing. SharingThreads already had its own current-plus-finishing slot and a reapFinishing helper, and SharingBarThread faces the same problem. So I am moving all three onto one shared thread-slot type rather than copying that vector logic a third time. The header comment also has to change: run(true) now waits the way stop() does.

Edge cases. run(true) releases the old worker and starts the new one under the lock. It then waits for the old one with the same bounded wait, and throws only afterwards if the start failed, so the old worker is always handed off. When stop() runs on the worker itself, the wait gives up at once. The destructor walks every remaining worker, checks isCurrent() on each, and terminates on self-destruction. A test should make doWork() stick, call stop() and let it time out, then check that run(true) returns within the limit. It should also check that destruction joins both workers once they are released.